When the parser combinator that accepts an optionally parenthesised value sees a single "(", it still stores the readings at that position in the read session's memo table. That holds on to the full result vector for the rest of the read and copies it when ")" is matched. The memo only pays off when a run of nested opening parentheses can ask for the same position from a deeper level. For a lone "(" nothing can ask again, so the table fills with entries that are never used. Single parentheses should be read directly, while nested runs keep their linear cost.

Today `parensAt` returns a const reference to the readings of `p` at precedence 0 at `at`. It first looks in `s.memo`. On a miss it collects the positions after each further "(", stopping at a memoised one. It then runs `p` at each position innermost first, storing every result set as a `ReadSession::Entry` with a shared_ptr. The caller passes the returned reference to `closeParen`, which copies each reading whose rest starts with ")". Because the result must outlive the call, even a single position with no further "(" is allocated and memoised.

The memo exists so that a reading inside n parentheses costs O(n): deeper levels ask for outer positions. A position with no "(" after it and no known entry below it can never be asked for by a deeper level. Memoising it buys nothing and keeps the vector alive for the whole session. I can't return a reference to a local, so the clean fix is to change the interface. The function becomes `closeParensAt`, which appends directly to `out` and does the ")" matching itself. In the single-position case it runs `p.run(0, at)` and moves each reading whose rest is followed by ")" into `out`, with no copy and no memo entry. The memo-hit path and the multi-position path go through `closeParen` on the stored results as before.

The condition has to be exactly `positions.size() == 1 && known == nullptr`. If the walk stopped because the next position was already memoised, I still need the normal path, so `below` links correctly and `at` gets stored. The run of two or more parentheses keeps its current behaviour. Readings should come out in the same order as before.

The only caller, the parens combinator's lambda, switches to the new call. `closeParen` stays as it is for the remembered cases. A test should check that "(x)", "((x))" and deeply nested input give the same readings as before, including unmatched ")". It should also check that after reading "(x)" the session memo holds no entry for that position, and that deep nesting still runs in linear time.